The command classes for checking, finding, printing, viewing and documents each take and store a whole Workbench copy. That hides which parts of the main window each one really uses. They should ask only for what they need: the main window, the editor and the command actions. That makes the dependencies clear and the classes easier to test.

Right now CheckCommands keeps a Workbench copy, m_wb. It uses m_wb.window as the QObject parent, for the WmlCheckDialog parent and for activateWindow. It uses m_wb.editor for the indicators, squiggles, caret moves and the changed signal. It calls workbench.bind to connect CheckBrackets and WmlCheck. That is the whole of what it needs. So the constructor should take a QWidget* main window, an Edit&, CommandActions& for binding, and the existing DocumentState and BracketCheckDialog.

I keep the editor as a pointer so that connect and the existing call style still work. I won't store CommandActions, because binding happens only in the constructor. The header can forward-declare Edit and QWidget and include CommandActions.h instead of Workbench.h.

The same reshaping goes through FindCommands, PrintCommands, ViewCommands and DocumentCommands. ViewCommands gets a small Bars struct for its toolbars and status bar. DocumentCommands gets a panel writer, and it keeps the actions because it uses them after construction. Wherever these classes are built, probably the main window, the callers need updating to match.

A test should build CheckCommands with a plain widget and editor. It should check that both commands are bound and that the marks clear when the dialog closes.